A large durable output written by several workers at once is not flushed while it is written, so its final flush has to push the whole file and on virtual disks takes about as long as writing it. It should be flushed during the write, as single-threaded jobs already are. A flush failure in between must still fail the file.

Today BackgroundFlush::Written is fed by a thread that writes the file itself and starts kernel asynchronous flushes every kEveryBytes. A split has no such thread: its workers write and the caller's thread only waits in workers::Run, waking every 100 ms for the Watch monitor. Starting asynchronous flushes from the workers is not a good option, because a flush in flight held up their writes. I give BackgroundFlush a synchronous Now() that calls fdatasync, applies Injected(Step::background_flush) so failures can be simulated, and keeps the first errno for Finish(). Watch calls it whenever sh.flush is set. The monitor now also runs when there is a flush but no progress callback, and Run takes an interval so that flushing can tick at kFlushMs.

There is an edge case. If one thread later calls Written on a file the workers already filled, flushed_at_ starting at 0 would trigger an immediate flush of their bytes. So flushed_at_ starts at kNotYet and is set on the first call. The test should loop over one and two workers, each with and without EIO, and check that the file fails and takes no name.